In the main window's menu bar, only the ordinary menu items carry names. The four top-level menus (File, Device, Comm Port, Help) and the separators inside them have none. Code or tests that locate menu parts by name can find the items but not the menus or the bars, and nothing checks that the whole menu tree keeps its order and captions. I want every menu and separator named like the items, and the tree's order, names and texts pinned by a test. I also want tests for editor behaviour that is currently unchecked: how switching tabs resizes the editor, what the Tab key does from the tab strip, and what Escape does to the editor's boxes.

Today MDIFormMain builds its menus by calling the menu bar's addMenu with only a caption, and it puts separators in with the menu's own addSeparator. The items go through the private addItem helper, which gives each action a name and wraps it in a MenuItem. So an item such as mnuFileOpen can be found by name, but the File menu, its QMenu, and the bars between groups have empty object names. That gap is why a name-based walk of the menu tree cannot check anything above or between the items.

The simplest fix would be to set the object names inline at each call site. That would repeat the same two or three calls in four menus and five separator places. I would rather add two small private helpers beside addItem: addMenu(name, caption) and addSeparator(menu, name). Both get declared in the header next to addItem. addMenu has to name two objects: the QMenu itself and its menuAction(). The menu bar's actions() list returns the menu actions, not the menus, and a findChild lookup on the window would find the QMenu. Naming only one of them would leave the other lookup empty. addSeparator only needs to name the QAction that QMenu::addSeparator returns.

The names follow the existing mnu prefix: mnuFile, mnuDevice, mnuPort and mnuHelp for the menus, mnuFileBar0 through mnuFileBar3 for the File separators, and mnuHelpBar2 for the one separator in Help. The Help separator's numbering is unclear to me, but I want that exact name kept so lookups match. Captions, shortcuts, the checked state of Com1 and the click wiring stay as they are. Only the naming calls change.

The new startup test should walk the menu bar with no gaps. It should assert that there are exactly four top-level actions. Each one's objectName and text must match, and its menu() must exist and carry the same name. Inside each menu, the test checks the exact count and order of actions. It checks the names, that isSeparator() is true exactly where no caption is expected, and the text where one is. Checking counts first matters: a stray or missing separator should fail the test clearly instead of shifting every later comparison.

I also want to pin down frmMain behaviour that has no test. After setting the form to 9000 by 6000 and switching sstMain to tab 1, the form height should be 8150, the width should stay at 9000, and sstMain's height should be 7100. Next, I move the grid to row 5, col 3, focus the tab strip's QTabBar, and send a Tab key. The grid should then be at row 1, col 1 and have focus. Switching back to tab 0 should give a form width of 15120 and an sstMain width of 12020, and the height should stay at 8150. sstMain_MouseMove should put "Status" in status panel 1. These need DoEvents around the focus change and the key click, so the event loop delivers them.

The last test covers Escape. I set the appearance of txtPassword, txtSerial, LstChannel, LstScan and the three Rx and three Tx frequency boxes to 0. A plain A key press should leave all ten unchanged. An Escape key press on txtPassword should set all ten to 1. This pins down both the trigger and its reach across every box. The test needs QTest, QTabBar, QMainWindow, QMenu and QMenuBar, plus the events header for DoEvents.